The declaration of WaitForReaders in this publisher header still wraps at a narrower width than the formatting the tools code now follows. The declaration should match the current formatter output, so that running the formatter over the tools leaves this file unchanged and reviews show only real changes.

WaitForReaders is declared with a break right after the settings parameter. The logger and the stop flag sit together on a continuation line aligned under the first parameter. The new shared tool code uses longer lines, for example the ParseCommandLine and RunMonitor signatures, so the formatter probably runs with a wider column limit now. With that limit, the logger parameter fits on the first line and only the stop flag wraps. I'll let the formatter's layout stand rather than hand-wrap it some other way, because a hand-made layout would be undone on the next format run.

The parameter types, order, names and the comment above stay exactly as they are. The declaration stays the same, so no caller or definition needs touching. The definition of WaitForReaders in its source file should still be checked, since it may need the same reflow. No behaviour changes, so the only useful check is that the build still compiles and a formatter check passes on this header.